When a search request is too long, the refusal message reads "…128 كلمة و4096 حرف على الأكثر." The letter count is ungrammatical. A number ending in 96 needs the accusative singular, "حرفا". The message should agree in case with its number, so users see correct Arabic.

SearchEngine::refusal writes the limits as digits followed by a noun. The noun after 4096 appears as a bare "حرف", which is probably a fixed word in the code. In Arabic, the counted noun is chosen by the number's last two digits. For 96, which falls in the 11–99 range, the noun is the accusative singular with tanween, "حرفا". For 128 the last two digits are 28, so "كلمة" is already right, since ta marbuta shows no change in writing.

Rather than just fixing the one word, I want the refusal to take the noun through the project's CountedNoun agreement by the last two digits, which the other tests already use. That way the phrase stays correct if maxQueryChars or the word limit ever changes. The test in SearchPlanText should pin the exact refusal string, including "128 كلمة" and "4096 حرفا", as the user will see it.